The fuzz harness for firmware packages checks too little about the image it accepts. It checks the size limit, the target unit, the version and the entry name. It does not check how the image was compressed, whether its bytes match the package directory, or whether it sat inside a folder. The loader is being tightened so that it only takes a top-level image that is stored or deflated and whose CRC checks out. The fuzzer should enforce the same rules on its own, and its seeds should cover those kinds of package, so that the fuzzer catches any regression.

For a package the loader accepts, the harness today checks that the image is not empty and is within the limit, that the unit is 0x11 or 0x12, and that the version matches what `FirmwareVersionFromFileName` gets from `package.imageName`. Separately, `CheckCleanName` rejects names that could climb out of the folder. None of this stops the loader from accepting a bzip2 entry. Minizip built without bzip2 hands back such an entry's raw compressed bytes without checking them. The same goes for an entry whose bytes don't match the CRC in its directory record, or an image nested under a folder. The loader is gaining checks on the method, on its own CRC and on Unix folder mode bits. The unit test that took "fw_v7/VELMOR.ZEP.bin" as the image is going away, so images are expected at the top level.

I want the harness to verify this independently, not trust whatever the loader reports. For an accepted package I will first abort if `imageName` contains a '/'. Then I reopen the same file with minizip's `unzOpen64` and walk the central directory. I look for an entry whose name, cleaned with `CleanPackageEntryName`, equals `imageName`. Its method must be 0 or `Z_DEFLATED`, its directory CRC must equal zlib's `crc32` of the loaded bytes, and its uncompressed size must equal the image size. If no entry matches, I abort. Reading the directory directly is what makes the check independent of the loader.

There are some edge cases. I read names into a 1024-byte buffer, keeping one byte for the terminator. Any entry whose info call fails ends the walk and counts as not vouched. Names longer than the buffer would get truncated and fail to match, so I need to check that the loader cannot accept such a name. The harness now calls minizip and zlib directly, so the fuzzer's build probably has to link both. The seeds should hold stored, deflated and bzip2 images, a symbolic link and an image inside a folder, so the fuzzer starts from each kind of case. The header comment should state the new rules.